The rounding of a pixel row up to whole bytes is written out by hand in many places: the decoder, the PNG reader, test expectations and the benchmark file generators. Each copy uses its own form. Every place should use one shared rule, so the sites cannot drift apart or overflow differently.

This file is a benchmark generator. For a OneBit file, FillRow loops over (w + 7) / 8 bytes per row. Other code in the project repeats the same round-up in its own forms: the decoder's imagePitch, the PNG reader's row sizes, and the host-row and strip-size helpers of the bench. Some of these widen to 64 bits first and some do not. I am putting a single constexpr RowBytes(width, bitsPerPixel) in base/tiff_format.h that works in int64_t, and I am including that header here. The loop bound then becomes RowBytes(w, 1).

The loop compares an int32_t x against the int64_t result. Widths are small, so the comparison is fine. The value equals the old expression for non-negative w, so the generated bytes should stay the same. The other sites need the same switch. The padded-pixel helpers should become RowBytes times 8 divided by bits. A test should check RowBytes for widths that are exact multiples of 8, widths just over a multiple, and a 4-bit odd width.